The annual aberration applied to star positions in ecliptic coordinates has no test that compares it with an independent reference. The e-terms, the part that comes from the Earth's heliocentric velocity, can reach about a third of an arcsecond on their own. A regression there could pass unnoticed. I want a test that checks the aberrated longitude and latitude against ERFA values at a few dates and sky positions, with a tight tolerance, so that a missing or wrong e-term fails the test.

AnnualAberration takes a TT Julian date and the Sun's geometric longitude. It adjusts an ecliptic longitude and latitude in place, using the classical κ formula with the e-terms. The neighbouring tests check nutation and aberration together against ERFA, and diurnal aberration against the Explanatory Supplement. Annual aberration on its own, with its e-terms, gets no direct check of that kind. The e-terms alone are up to 0.34″, so a check with a loose arcsecond tolerance would not catch it if they were dropped.

For reference values I use ERFA's eraAb with the Earth's barycentric velocity from eraEpv00, rotated into the ecliptic of J2000 with eraEcm06. I take the Sun's geometric longitude from the same computation, so both sides use the same Sun. The classical formula with heliocentric velocity should follow this to about 0.03″. That is tight enough to expose a missing or mis-signed e-term, and loose enough to allow for the barycentric versus heliocentric difference. I compare by angular separation rather than by separate longitude and latitude differences, because longitude errors grow near the poles.

The cases cover two epochs, 2452545.3 and 2460402.3125, so the Sun sits at very different longitudes. At each epoch there are three star positions: a moderate northern latitude, a southern one near −55°, and a high northern one near +75°. These cover three quadrants and steep latitudes. The failure message prints the date and input longitude. No other code needs to change; the test only pins down existing behaviour.